The serial-line test for the simulator only checks that qor-sim sets its line up exactly as the library sets up its own port. That compares every flag bit on both ends, including bits the reader does not care about, and if both ends are wrong in the same way it still passes. Each end should instead be checked against what the reader's line actually needs. Two behaviours also have no test: qor-sim must refuse a `--device` line the library already holds, and it must hand a `--device` line back with the settings it found.

Today `SimLine.IsSetUpAsTheLibrarySetsUpItsPort` packs iflag, oflag, cflag, lflag, VMIN and VTIME into a `LineMode` struct. It opens a port with `CROpenCom` in `LibraryModeOn`, reads the mode back, and asserts equality with what qor-sim left on its own terminal or on a `--device` line. For the own-terminal case it even opens a fresh `ptypeer::Peer` at 38400, because the simulator keeps a new terminal's rate. The oracle is "whatever the library does", so a regression shared by both ends goes unnoticed. A harmless difference in a bit neither side depends on fails the test. The printed diff is also just hex flag words, plus VMIN and VTIME.

I want one shared statement of the reader's line requirements that both ends are measured against. The plan is a small header, `reader_line_posix.h`, with `readerline::WrongSettings(termios)`, which returns an empty string when the line is fine and otherwise names what is wrong. Beside it goes `readerline::AsAShellLeavesIt`, which turns a termios into the cooked, echoing, flow-controlled state a shell leaves behind. `LeaveCooked` then uses it instead of its own list of flags, and other tests can dirty a line the same way. `ModeOf` returns the raw `termios`, so `LineMode`, its `operator<<`, `<cstdint>` and `<ostream>` all go away. I considered keeping the pairwise comparison and adding the requirement check on top of it, but that keeps the brittleness for no gain. The library's port gets the same check directly: after the sim stops, I open the dirtied port with `CROpenCom` at 19200 and expect `WrongSettings` to be empty.

The second gap is the lock. The library takes a lock when it opens a port. The related exclusive-open test says `TIOCEXCL` is never put on a pseudo-terminal, because it would outlive a dead holder while the simulator keeps the master. So that lock is the only thing telling qor-sim the line is taken. The new test `SimDevice.RefusesALineTheLibraryHolds` opens the device through the library and then starts qor-sim on it. It expects exit status 1 and "is in use by another program" on stderr. If qor-sim does serve the line anyway, the test must not hang or leak a process. So it branches on whether `FirstLine()` came back empty, records `ADD_FAILURE` and stops the sim in the bad case, and always calls `CRCloseCom`. Whether qor-sim already honours that lock still needs a look on the simulator side.

The third gap is restoring the line. A `--device` line belongs to the user, and qor-sim should leave it as it found it. `SimDevice.GivesTheLineBackAsItFoundIt` first leaves the device cooked, so a restore is distinguishable from simply leaving the raw setup. It records the termios, runs qor-sim, stops it cleanly, and reads the termios again. I compare the four flag words and VMIN/VTIME field by field rather than the whole struct. Other control characters and any padding are not what the simulator promises, and separate expectations give a readable message per field. The simulator probably needs to save the termios at open and put it back on exit, and that is worth confirming.

One edge case: `ModeOf` opens with `O_NONBLOCK` so that reading a terminal's mode never blocks on carrier. On failure it still returns a zeroed termios, and the `EXPECT_TRUE` records the failure, so later checks simply report wrong settings.

Together the tests should pin three things. Each end independently satisfies the reader's needs: qor-sim's own terminal, a `--device` line left cooked, and the library's port left cooked. qor-sim refuses a line the library holds, with exit 1 and that message. A `--device` line comes back with its flags, VMIN and VTIME unchanged.